The message formatter that fills a text buffer from a pattern, a number and a few texts costs more than it should. It appends the pattern's own words one character at a time. It also works out a character boundary for every text, even a text that fits the message limit untouched. Messages are built often, so this adds up. I want the same output as today, including trimmed texts and odd patterns, at less cost per message.

Today AppendFormatted walks the pattern byte by byte. It calls AppendChar for every ordinary character, appends the digits for %d, and for %s appends the next text, cut with CharacterPrefix to its fitted length. FitLengths only shortens a text when the fixed part plus the texts would pass kMessageLimit. Most texts therefore keep their full strlen, and for those the end of the string is already a character boundary, so the CharacterPrefix scan is wasted work. I will keep each text's original length beside the fitted one. When the two match, I append the text directly and keep CharacterPrefix only for texts that were cut. For the literal parts, I scan ahead to the next %d or %s and append that whole run with one Append call, instead of one call per character.

The edge cases have to behave as they do now. A lone '%' at the end, or a '%' followed by anything other than 'd' or 's', stays part of the literal run. A %s that has no text left is dropped, and the two placeholder characters are still skipped. More than kMaxTexts texts are still ignored. A test should compare the output for patterns covering each of these, plus one text kept whole and one text cut inside a multibyte character, and check that the cut still lands on a character boundary.